A button that finds its program through the desktop entries fails when the installed application lacks the expected category or MIME default. Galculator is one example: its entry lists only Utility, so the calculator button finds nothing. The button should also find such programs the way a desktop shell's application search would, in a stable order. When nothing is found, the message should say that a search was tried too.

Today fromDesktop resolves a Purpose in a fixed order. It tries the MIME defaults first. Then it tries each category set through desktopEntries::inCategories. Last it tries the leave commands found on PATH. An entry like galculator's, with only Utility as its category, never matches the Calculator category. So the button falls through to nothing. I'm adding a list of search words to Purpose. After the category sets, fromDesktop asks desktopEntries::searched for each set of words in turn and takes the first id found, with the same URIs as the category path. Searching comes after categories because categories are the precise, declared signal, and a search is fuzzier.

whatWasLookedFor also has to mention the searches. It quotes each set of words and joins them with commas and a final "or", or shows just the one when there is only one. The searches still need to be filled in for the calculator purpose, probably in the launch table. Tests should pin down a few things. A search-only entry, written with the new FixtureDesktop::application, is found. A category match still wins over a search match. The failure message lists the quoted searches.